The free-space check always goes to the real disk and returns a plain false. That false means either "not enough room" or "couldn't ask the folder", and the caller can't tell which. Tests also can't script disks for it. The check should be askable of any system, and it should report why it couldn't ask, so callers can show the right message.

Today HasFreeSpace(folder, needed) calls os::FreeSpace directly. It returns !space.Why && needed <= space.Bytes, so a denied or vanished folder gives the same false as a full one, and the failure is thrown away. The worker tests end up working around this: the scripted disk reads the worker's FPieceName from another object so it knows which piece is being asked about. I'd rather keep the question behind os::TSystem, which the code already uses for other disk queries. So I add an overload that takes a const TSystem& and an optional os::TFailure* out-parameter, and make the old one forward to RealSystem(). That keeps existing callers unchanged.

When `why` is given, it is always overwritten with space.Why. A caller's stale value never survives, and it comes back empty when the only problem is lack of room. A failed ask must return false even for 0 bytes, and even if Bytes looks large. Tests should pin down a few things: the boundary where equal is enough, the reason from a failed ask, and that `why` gets cleared. They should also check that exactly one question is asked, of the given folder, and that the real system reports Missing for an absent folder.